The big filled action buttons can only be ink-coloured today, but some views need their main action in another colour: "In Android Studio öffnen" should sit on the dark Android green, and "Mit KI reparieren" on the Swift colour. These buttons also give no sign when they are disabled; a disabled prominent or bordered button looks just like an active one, so people click and nothing happens. I want prominent buttons in any tint, with sensible hover and pressed shades, and both kinds of button visibly paler while disabled.

Right now prominentButton hard-codes Brand::ink() as the fill. For hover and pressed it lightens ink by 160 and 220, which only works on a very dark colour, and the focus ring is Brand::droid(). There is no :disabled rule. borderedStyle has none either. symbolLabel also takes the device pixel ratio from parent, which breaks for a null parent and can be the wrong screen's ratio. The new label reports its own ratio, so I read it from the label.

I'll keep the existing signature as a thin overload that forwards Brand::ink(), so no caller changes. I'll add a second overload that takes a tint. I could simply pass "lighter" factors in from callers, but the shading really depends on the fill. A dark tint, with lightnessF under 0.3, keeps today's lighter(160) and lighter(220) behaviour, so ink looks exactly as before. A bright tint like the Swift colour would wash out if lightened that much, so it gets lighter(115) on hover and darker(120) when pressed. The 0.3 threshold is a judgement call: a tint near that line may flip behaviour, and a mid-dark Android green probably lands on one side or the other. I'll check it visually.

Disabled prominent buttons get the tint at 35% alpha with a transparent border, through withAlpha and a HexArgb name so the alpha survives in the style sheet. The extra argument means the font-size placeholder moves from %5 to %6. That is easy to get wrong, because QString::arg fills the lowest placeholders first. Disabled bordered buttons get tertiaryText() as their text colour, also as HexArgb in case it carries alpha. The header needs the new overload declared and documented. A default parent on both overloads is fine, since the tint is a QColor and not a pointer, so calls don't become ambiguous.

Tests should cover three things. A tinted button's style sheet should contain the tint and the disabled rule. The ink button should keep its old hover and pressed colours. The font size should still land in the font-size slot. Screen captures of the views using the green and Swift buttons in both enabled and disabled states would catch contrast problems.